Parameterized test suites each copy the same lambda to name their rows from the row's name field. Some suites wrap it in std::string and some don't, and one web-module suite falls back to numeric indices. Row naming should be shared and consistent, so every table-driven suite reports readable, stable test names.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes an inline generic lambda that returns std::string(info.param.name). The same lambda is copied into many other suites. Some versions wrap the name in std::string, some return info.param.name directly, and some spell out ::testing::TestParamInfo<T>. The UnusableModuleTest instantiation passes no name generator at all, so its rows probably show up as 0 and 1. A single shared callable, netphone::test::RowName, in tests/support/RowNames.h can replace all of these copies. Each file then includes that header and passes RowName{} as the fourth argument.

RowName has to be generic over the param type and turn whatever the name field is (const char*, string_view or std::string) into a std::string. Because gtest requires generated names to be unique and made only of alphanumerics and underscores, existing row names such as Mcc311 and NoSim must still come through unchanged. A test run should confirm that every suite except UnusableModuleTest still lists the same test names as before. The UnusableModule rows should now be named after their name field, and I still need to check what that field holds for those rows.